When two VOLTEXA instances run against the same folder, the second one offers the first one's live acquisition journal as a recovery at start-up. Its Run also writes over that journal. A journal that is still in use should be neither offered nor overwritten. A journal left by a crash should still be recoverable.

Right now `proposer_reprise` offers any journal it finds at `chemin_journal()` as long as that journal has readings. `journal_lancer` closes the current journal and opens the one at the same path. Neither checks whether another process is still recording there, so a second instance treats a live run as a crashed one. I plan to keep an ownership marker beside the journal, a QLockFile named after the journal's base name with ".lock" in its folder. Start-up takes it before offering, and Run takes it before opening. Abandon and close give it back, and so does each start-up path where nothing gets opened. The stale-lock time is set to 0, so only a live owner blocks, however long its acquisition runs. A lock left by a dead process is taken over. If Run cannot get the lock, it clears `journal_en_main` and reports the failure the same way as an unwritable folder.

In the test, the process itself holds reprise/acquisition.lock and stands in for the other instance. With the lock held, start-up asks no reprise question. Run leaves a single message starting "The acquisition goes on without", and the .dat file still has its 5 lines. After the lock is released, the existing No/Yes flow should work unchanged.